When the capture options change, for example switching deinterlacing on or off, the frame on screen and its readout stay stale. The option does not reach the movie, and the picture is not shown anew. The setting should take effect on the current frame at once, so users can see what they chose.

Today CaptureSettings::setOptions stores the options and passes only keepHdr to the movie through SetToneMapping. The deinterlace choice is never handed over, and nothing asks the main window to redraw the frame. A changed setting therefore shows up only on the next seek or play. I want setOptions to also call SetDeinterlace and then have the host refresh the frame readout. The settings talk to the main window only through this host interface, so I add a showFrameReadout method to it rather than reaching into the window's transport directly. That keeps the test recorders workable. frmmain implements it by asking m_transport to show the frame.

Every implementer of the interface needs the new override. That means frmmain's declaration plus the two test hosts, which get empty bodies. I update the header comment to list the frame readout too. SetDeinterlace, like SetToneMapping, probably fails only for a file without video, so I ignore its Status the same way. A test should check that setOptions passes deinterlace to the movie and calls the host's showFrameReadout once. That probably means the recorder has to count calls.